Group and signature-scheme names can only be looked up as NUL-terminated strings. So every comma-separated settings list is first split into copied strings before each name is checked. Lookups should work on a name inside a longer text, given by its start and length, so the lists can be walked in place.

Today `GroupId` and `SignatureSchemeId` take a terminated name and compare it against the tables with `CompareNoCase`. `GroupIds`, `OwnSignatureSchemes` and `BuildClientHelloExtensions` each build a `StringList` through `SplitList` just to get those terminated copies. I want to walk the text with `ForEachListItem`, which probably hands each item over as a pointer and a length. So I am adding overloads that take a length. The terminated forms keep their null check and pass `strlen` to the new ones.

A plain prefix compare would be wrong here. A length-N slice must match only a table name of exactly N bytes, ASCII case ignored, so the length check comes before the compare. I try `memcmp` first because settings usually use the table spelling, then fall back to `CompareNoCaseN`. A negative length finds nothing.

The key-share choice used `strstr` on the share list with the copied name. With slices I switch to a `std::string_view` search, which keeps the same substring test.

The tests should cover a name inside a longer text. The exact length must match. One byte short must fail, and one byte long must fail even when the next byte is the comma. A length of -1 must also fail.